The name judgement sheet takes an optional pointer to its host window. When that pointer is null, it quietly falls back to a process-wide host instance. As a result, a sheet can end up talking to the wrong window, or to none, and tests have to pass a pointer. The sheet should always be given the host it reports to. It should always announce tips and visibility changes to that host.

Today NameJudgementSheetDialog stores a SheetHost pointer. Its host() helper returns m_host, or SheetHost::instance() when m_host is null. closeSheet and showFavouritesInBrowser then guard every call with "if host exists". MainWindow builds the sheet with only a parent, so it relies on that global fallback. The list popup's judgement commands are wired through a static ListSheetPopupMenu::setJudgementCommands holding a QPointer. I am making the host a required reference, matching what SimpleJudgementSheet, EasyNamingWizardDialog and KanjiDictionarySheet now receive as *this. host() and the null checks then go away, and hiding or reopening always calls m_host.showTip and m_host.sheetVisibilityChanged.

MainWindow passes *this. The popup's judgement items move to ListCommands::createBundle, which looks the sheet up by SheetId::NameJudgement when the signal fires. That replaces the static registration. In this test file, the fixture and the screen-width test construct the sheet with a RecordingSheetHost object instead of a pointer to JudgementFixture::RecordingHost. The tests should still check that closing the sheet records the reopen tip and a NameJudgement visibility change on that host.